The tests for the current-carrying-capacity window (Strombelastbarkeit) reach straight into the window's member widgets, such as f->cboBauart, f->selRefVA, f->grdRefVA and f->optBerechnen[0]. Every control therefore has to stay public, and any rename or restructuring inside the form breaks the tests. The tests should instead find controls by their object names, the way the running UI identifies them, and check exactly what they check today. The form can then keep its widgets private. This applies to all StrBel test suites and the small calculation harness that drives the same window.

Right now each StrBel test treats frmStromBelastNeu as an open struct. It reads f->cboRefVA->currentText(), clicks f->cmdInfoRefVA, calls f->selRefVA->setListIndex(0), takes *f->grdRefVA as a kp::Grid reference, and checks f->optBerechnen[0]->isChecked(). The Rechner harness does the same with frm.selBauart and the other selections. All of this only compiles because the form declares its controls public. I want to tighten the form, and these accesses are what blocks that.

I can see three options. The first is to make the test fixtures friends of the form. That ties the form's header to test names and still exposes every detail. The second is to add public getters for each control, which recreates the same surface under other names. The third is to look controls up with QObject::findChild by object name. That needs nothing from the form except meaningful object names, which it should set anyway. It also matches how the widgets are addressed at runtime. I'll take the third option and add a handful of small typed lookups so the assertions stay readable: lists, labels, buttons, code selections, grids, group boxes, plain frames, plus a generic kptest::Kind<T> for the rarer types (kp::UnitInput, QCheckBox, QRadioButton, QTabWidget). The shared lookups should live in one shared place that every StrBel suite includes. Where they end up still needs a check. Rechner can carry its own one-line wahl built on frm.findChild<kp::ListSelect*>.

The array is the awkward case. optBerechnen[0] is not a name findChild understands, so the radio buttons need per-index object names. I'll use "optBerechnen0" and confirm that the form really assigns it. More generally, every name the tests use (fraStrom, fraQuerschnitt, fraBestimmung, fraTabellen, fraErgStrom, fraErgQuer, lblCboBetriebsart, grdKreise, grdTemp, tabTabellen, ucStrom and the rest) has to be set on the widget and unique within the window. Otherwise findChild quietly returns the first match or nullptr. The lookups should not dereference a null pointer into a crash. Ideally they fail the test with the missing name, and I still need to check how kptest::Kind behaves on a miss. The class matters too. fraBestimmung is used for title(), so it has to resolve as a group box. fraStrom and fraQuerschnitt are only used for geometry and visibility, so a plain frame lookup works for them.

Besides this file, the same mechanical rewrite covers the values suite (nymJ5 and the three-table checks), the fixture-catalogue suite, the Formular test that drives the modal window through kp::ModalTreiber, and the Rechner harness. The frmVariation part of BuildsBothTablesFromTheSelection still reads v.cmdZurueck directly. That belongs to a different form, and I'll leave it alone here.

Semantics must not move. Each assertion keeps its expected text, index, geometry formula and hidden state. The 1600-pixel layout check still compares against kp::tw(135) and kp::tw(9570). The error-location strings such as "frmStrombelastbarkeit.cboRefVA_Click" stay the same. Some lines get longer, so I'll wrap the long EXPECT_EQ calls rather than shorten anything.

The suites already pin down the behaviour: defaults on opening, the arrangement lock for one circuit, mode switching that centres the active frame, method "[keine]" still building tab 0 without a mark and leaving tab 2 dashed, and errors routed to the error component. Passing unchanged after the switch shows that the lookups reach the same widgets. I'll also run the suites once with a deliberately wrong name to confirm that a typo fails cleanly instead of segfaulting.